On Linux with Breeze, two empty-state symbols look wrong. The iPhone with radio waves and the cable connector are mapped to generic Breeze icons, "phone-apple-iphone-symbolic" and "network-wired", which do not look like what the text describes. They should appear as proper drawings in Breeze's line style, shipped with the application, so the empty state reads correctly whatever icon theme is installed.

Today the symbol table maps SF Symbol names to Breeze theme icon names, and `icon()` either returns an empty QIcon for an unknown symbol or calls `QIcon::fromTheme`. For "iphone.gen3.radiowaves.left.and.right" and "cable.connector", Breeze has nothing close, so the table uses loose substitutes. The fix is to draw these two icons ourselves as SVGs in the resources, under `:/Vantel/symbols/`.

I keep the table's shape as it is. An entry whose icon name starts with a "vantel-" prefix marks a drawing of our own, and a small `isOwnIcon` predicate, declared in the header, recognizes it. `icon()` loads such a name from the resource path instead of asking the theme. A separate flag column on the table would also work, but the prefix is simpler and keeps `iconName()` unchanged.

The existing test asserts `QIcon::hasThemeIcon` for every entry. It has to accept own icons instead, while still checking that `icon()` gives a non-null 22×22 pixmap. That check is what shows the SVG files really exist at the resource path and are registered in the resources, which still needs a look.